Importing item pictures from a list of addresses can hang for good. If a server sends a picture a byte at a time, each read returns a little data and never trips the read timeout, so the wait cursor stays up and the user has no way out. Each picture download should have an overall time limit, 60 seconds being enough for a large picture. A download that runs out of time should be logged and skipped, not retried. While downloading, the user should be able to press Escape to stop the whole import, and the status bar should say so.

Today, for each address, the picture import sets status part 1 to "下载宝贝图片: i / n", calls repaintWhileBusy, and then blocks in http_download_file. The only guard is socketIoTimeoutMs, which limits a single read. A server that sends "x" every 20 ms satisfies every read, so a 100000-byte body never finishes and the loop never moves on. During that time nothing reaches the user except repaints.

I want two things. First, a deadline for the whole download, connecting included, held in pictureDownloadDeadlineMs (60000 by default) so tests can shorten it. Second, a way to stop. A shorter per-read timeout cannot help, because the trickle defeats any per-read limit. Moving the download to a worker thread would let the user keep working on the picture list while the import changes it, which it must not do. So the download stays on the UI thread. A SocketWatch carries the deadline and polls a callback. The callback calls whileImporting, which goes through the load-item-commands handler. In the Qt build the handler processes events behind a filter that drops all input, Escape included, and Escape calls stopItemImport. The callback returns false once a stop is requested. An ItemImportRun scope around downloadItemPictures marks the import as running and clears the stop flag afterwards, so the next import starts fresh.

The edge cases are about what each ending leaves behind. A download that runs out of time is a failed download. It is logged in the information window with the message "下载时间超过了 1 秒" (in the test), it does not count toward the limit, and the loop goes on to the next address without trying the same one again. A download the user stops logs nothing, because the user knows why it ended. The loop condition also checks itemImportStopRequested, so no later address is fetched. In both cases the partial file must not stay in the download folder, and the wait cursor must come back to 0. The status text gains " - 按 Esc 键停止" on the download step only, not on the load step.

Other code has to change with this. The handler struct gets a third member, so existing initialisers such as linkRecorder need a nullptr there. The fixture should set pictureDownloadDeadlineMs to 60000 in SetUp and TearDown so one test's short deadline cannot leak into another. The existing status-log expectation for the three-address import must take the new download text.

For the test, I use a table with two cases over the same three addresses: a normal picture, the trickling one, then another normal one. Each case rebuilds the picture list, the download folder and the info log, and resets two atomics. One atomic is set when the slow body begins; the other records whether the import reported itself running. The slow server keeps sending until a finished flag is set after downloadItemPictures returns.

In the time-limit case (1000 ms, no handler), I expect 2 pictures, the third address fetched once, and the deadline message logged. In the user case (60000 ms), the handler's hook sees itemImportRunning and calls stopItemImport once the slow body has begun. I expect 1 picture, the third address never fetched, and an empty log. Both cases check that the slow server saw exactly one request, that the file count equals the picture count, that itemImportRunning is false afterwards, and that the wait cursor is back to 0.